A layer's look can be changed by editing its symbol in place. The map control therefore cannot reliably tell when a layer really changed, and a background draw can read a colour that changes halfway through. Style changes should go through setters, trigger a redraw only when something actually differs, and leave a running background draw in the style it started with.

Today `symbol()` hands out a mutable reference, and the label and opacity setters just assign. Nothing records whether a value actually changed, and a draw off the UI thread reads the live fields. I'm putting the symbol, label field, alignment, priority field and label style into one `LayerStyle` with equality. `symbol()` becomes const, and `setSymbol` and the label setters call `styleChanged()` only when the value differs. The visibility, shown-widths and opacity setters bump `shownRevision` the same way, with opacity still clamped before the comparison. Comparing in the setter is better than letting the control diff the whole layer on each frame, and a draw can take a copy of the style through `RenderContext::style`, read via `styleFor`.

Since `symbol()` is no longer writable, this test has to copy the symbol, change its colour and set it back. That should still give exactly one render. It should also pin down that setting the style to what it already is gives zero renders, that a new label field gives one, and that `setOpacity(0.5)` gives one the first time and zero when repeated. Other callers that edit `symbol()` in place probably need the same rewrite.